The web build and the desktop app draw the same history graph, but each works out the axes, and which rows to chart, in its own way. The web side hard-codes the Economy category number, the series limit, the smallest axis range, the tick counts and the index of the "Honesty" column in the reload grid. Nothing keeps these in step with the desktop chart or the shared view code, so the two front ends can quietly drift apart. I want the web graph to chart the same rows and draw the same axes as the desktop chart. I also want its verdict column to follow the shared reload-grid layout.

Right now the web binding's `graph` builds its own row list. With nothing selected it takes the first `kSeriesCount` records (20). With a selection it walks `rowList`, skips out-of-range entries, stops once it has 20 rows, and builds the "Selected rows" caption as it goes. Then it fits the axes by hand. Every category except Economy (`kEconomyCategory` = 1) is clamped to start at 0. A range narrower than `kSmallestRange` is widened. Values and turns go through `NiceScale` with 8 and 10 ticks. The desktop `HistoryChart::fitAxes` does the same arithmetic with its own copies of those constants. `verdictColumn` returns a literal 11 that only a comment ties to "Honesty".

The root cause is duplication. Two copies of the axis rules live in two front ends, and the row-limit rule is repeated here. The view layer already has `ChartedRows` and, judging by the desktop header, `kChartedSaves`. I will move the axis rules into one view function, `HistoryGraphAxes(category, low, high, mostPoints)`, that returns turns and values scales. The tick and range constants become shared `view` constants, so the desktop `roundAxes` can use the same tick counts. Both front ends then call that one function. I'd rather do this than sync the web constants against the desktop ones, because syncing still leaves two copies to drift. It also keeps the non-Economy clamp and the widening order exactly as they are now.

For rows, I'll first filter `rowList` down to in-range indices, then hand them to `view::ChartedRows` with `RowsWithoutDetails::KeepTheirPlace`, and build the caption from what comes back. The caption logic has to stop assuming 20. With nothing selected, the "Rows 1 to N of M" hint appears whenever fewer rows are charted than there are records. The "Selected rows" numbers list exactly the charted rows. The `selected > rows.size()` note still fires when entries were dropped, whether they were out of range or over the limit. I still need to check what `ChartedRows` does with an empty selection. I'm assuming it charts a leading run of rows, and how it treats rows without details could change which rows the web graph shows compared to today. `verdictColumn` should return `view::ReloadColumn::Honesty` cast to int, not a bare number.

The edge cases that matter are an empty or flat graph, a category other than Economy whose data dips below 0, and zero or one turn of points. A flat graph must still span 10 on the values axis. Turns use `max(mostPoints - 1, 10)`, so short histories still get a 10-wide turn axis.

A test on `HistoryGraphAxes` should pin these down. Economy data at -35 keeps a minimum at or below -35. The same data in category 0 starts at 0 and still reaches 12. A flat category-2 graph with no points has values max 10 and turns max 10. With 301 points the turn axis ends at 300. The desktop header also loses its `kEconomyCategory`, so any remaining users of it need a look.